An empty file passed as an image is read as if it were a picture: inserting it, replacing a slide's image with it, or using it in place of the built-in pixel all go ahead and write a zero-byte image part. These operations should refuse such a file with an invalid-input error naming it.

Today every image path in this file goes through read_file_bytes. That means read_image_or_pixel and replace_slide_image_inner, and elsewhere plan_image_insertion does the same. read_file_bytes only checks that the path is a regular file, not too large and not changed while it is read, so a zero-byte file comes back as an empty string. It then gets stored as media. A file with no bytes is no picture whatever its extension, and the error belongs at the point where the image is read.

I am not putting the check in read_file_bytes, since other callers may legitimately read empty files. Instead, a small read_image_file wrapper sits beside the image helpers. It returns InvalidInput "image file {path} is empty", and both call sites here switch to it, as does plan_image_insertion. In replace_slide_image_inner the read already happens before the input is opened, so the refusal comes before the package is read. Tests should check that an empty image fails with that message on each path and that no output is written.